When a new-project command fails because its project template is missing, the message box shows only the command's generic text. Users cannot tell what actually went wrong. The message should keep the command's own words and also state the underlying cause, such as the file not being found.

Right now the test for missing templates runs each menu command through MainForm->MainMenuExecute and expects exactly one message, the command's fixed text such as the one saying the project template may be missing or corrupted. That text guesses at a cause instead of reporting it. The load error already knows the cause, so the command's message should be followed by it. Keeping the command's wording first preserves the context of which action failed. Putting the cause after it, separated by the shared NewLine2 blank-line separator, tells the user why it failed.

The command handlers still need to combine the two parts this way, probably in the code that catches the template-load failure. The test should pin down the exact string: the command message, then NewLine2, then "File not found.". That means including shell/core/app_paths.h, where NewLine2 probably lives. It should also check that only one message box appears, that no drawing is created, and that the window stays enabled with Edit disabled.